The FTP gateway is still built for a thread per session. Each control session sets itself up on its own thread. Draining a refused browser's request probably sleeps between pieces, and the port has its own accept and settings-saving code. Other services, such as the SOCKS port, now run as strands on a shared event loop. The FTP gateway should work the same way. No session should block its strand while it connects or drains a browser. The port's accept and save paths should be the common ones, with only the firewall values saved on top. Behaviour seen by FTP clients must not change.

Today CFTPPort overrides OnAccept. It calls TryAccept, builds a CFTPGWSession, copies the firewall settings into it and calls StartSession. SaveSettings writes every value itself through TheApp(): PortType, PortNumber, IsListening, KillOnTimeout, Timeout, and the three firewall values. The session's InitInstance creates both CSafeSocket objects by hand and runs StartClient. On success it sends ftp::kGreeting. If the exception is a CRuleException of type CONDITION_FROM_HOST it sends ftp::kClientRefused. It overrides OnSocketReceive and OnSocketClose directly. Its line handlers take no argument and probably read the line off the socket themselves. The data listen socket is a raw pointer that ExitInstance deletes.

The need comes from the move to strands. The SOCKS port already uses the common shape. Its port only supplies NewSession and SaveServiceValues, and its session derives from CClientServerSession and fills in hooks. The FTP header has to follow the same pattern. CFTPPort drops OnAccept and SaveSettings and supplies NewSession and SaveServiceValues instead. NewSession still copies UseFirewall, FirewallHost and FirewallPort into the session before it returns, so the session's copy is taken before its strand starts. SaveServiceValues writes only those three values through m_pHost. I am assuming the base still writes the common values; that needs a look. LoadSettings reads through m_pHost as well, guarded by a null check.

On the session side, InitInstance, OnSocketReceive and OnSocketClose go away in favour of the base's hooks. OnClientStart sends the greeting. OnClientData and OnServerData deliver traffic, and OnClientLine and OnServerLine now receive the line itself. OnServerConnected, OnConnectFailed, OnDenied and OnFailure report the outcome of the server connection. OnClientRefused sends kClientRefused quietly. The old code sent it only for CONDITION_FROM_HOST, so I need to confirm that the base calls this hook only in that case. OnThreadMessage is where the strand receives posted work. OnClientStart will also ask for FD_OOB, because OnSocketOutOfBand is meant to see urgent data from the client.

The server connection can no longer be made inline. While it is in progress, lines the client sends must not be lost or reordered. I track that state with a boolean. Lines that arrive meanwhile wait until OnServerConnected, and a ServerConnected helper answers whether the socket is there and connected. I keep a plain flag rather than inferring the state from the socket alone. A socket that exists but is not yet connected could mean either still connecting or already failed, and the flag keeps those two apart.

Draining a browser is the other place where the strand can block. The constants do not change: kDrainPiece, kDrainPauseMs and kDrainLimit. What changes is how the wait happens. A timer id and a count of drained bytes let DrainBrowser read one round, count it against kDrainLimit, and schedule the next round after the pause. It never sleeps. The header comment is reworded to say "round" and "session" rather than "piece" and "thread". Edge cases: the client may close during a drain, the limit may be reached exactly, and a round may return no data, in which case the page should follow without another pause. Making the data listen socket a unique_ptr lets ExitInstance simply reset it.

Tests should pin down several things. The saved settings keep the common values plus the firewall values. A client refused by the rules still gets kClientRefused. Lines sent before the server connects are relayed in order once it is up. A browser drain ends at kDrainLimit without holding the session's strand. The firewall values copied at accept time are the ones the session uses.